Reading a complex variable from a MAT 7.3 file is slow. libmatio reads the real part and the imaginary part of a complex dataset separately, so every compressed chunk is unpacked twice, and the two parts are then interleaved in a copy. Large complex variables should load in a single pass over their data. Variables with cell arrays should stay as well checked as they are today.

Today this file's ReadMat73Variable sends a variable to the direct HDF5 reader in MatHdf5Reader.h only when libmatio would misread it: padded class names, or structures without MATLAB_fields. Everything else goes through libmatio. The cost is in how libmatio handles complex data. It reads the real part and the imaginary part one after the other, and the two parts must then be interleaved in a copy. The direct reader can read the dataset once, using a memory type that puts the two parts side by side, and write straight into the array's data. So I want the direct reader to take every variable it can read in full, not only the misread ones. It should still leave to libmatio any variable that holds a cell array (libmatio reads and checks those values, and this reader does not), any class it refuses, and any data past the limit.

The work happens mostly in the reader. Its looking walk records whether it saw a cell. The variable is taken when the walk returns an array and met no cell. In this file only the header comment and the comment at the dispatch need updating. The CPU-time allowance still grows with the stated bytes on either path. A test should write every numeric class, real and complex, plus logical, in both plain and compressed form with libmatio. It should also write an empty array, a structure array, and a structure holding a cell. Each value must read back element for element.